Contact group memberships are not read at all today, so a contact's groups are lost and a contact placed in a "Starred" or "Favourites" group is not marked as starred. Contacts should keep their groups, matched without regard to case, and overflow should be reported once instead of silently dropped.

Right now a Contact records notes through note(), which ignores some input and otherwise appends to notes, but nothing records group membership. I want a method that takes a group name, skips an empty one, and folds it with caseFolded using kGroupNameLimit so that "Family" and "FAMILY" count as one group. The folded name also decides starring: "starred", "favorites" and "favourites" set starred. I put that check in a free isFavourites function rather than inline, since other code will probably want it. Starring happens before the duplicate and limit checks, so a favourites group still stars the contact even when the group list is full.

Duplicates are dropped with std::find. Once groups reaches kGroupLimit, further groups are ignored and a single note is written, with groupsCut keeping it from repeating. The header needs the new members, the constants and the isFavourites declaration, and latin_folding.h has to be available. Tests should cover folding of case, duplicates, the exact limit, one note only, and starring past the limit.